Call grids show only a contact number, which means nothing to someone scanning the list. The list of all calls, the per-contact calls grid, and a call being entered should each show the contact's name in a "Contact" column. The stored call should still be kept by the contact number. A new call should name the selected contact before it is saved, without raising any dialog.

The call grids (GrilleTousAppels, reached through btnAfficherTousAppels, and GrilleAppels, which follows the current record in ContactsDS) probably show the raw contact number. Elsewhere in this round, time sheets name their employee and the language is chosen by its name while the record keeps its number. So the pattern is the same here: display a name, keep the key. I want a "Contact" column resolved from the contact's number, not a join in the calls query. A join would name saved rows, but a call just inserted through NavAppels has no row yet, and it still has to show the name. A lookup that follows the number on the record covers saved and unsaved rows alike, and shared names stay distinct because the number is what is stored.

The test checks the names the model gives under the "Contact" header. It sorts them, so row order doesn't matter. The all-calls grid should give two "Léa Petit" and one "Marc Blanc". After locating NoContact 1, GrilleAppels should give the two Léa rows. After locating NoContact 3 and triggering Insert, the grid should give "Marc Blanc" twice: the existing call plus the new one, already named before it is posted. No dialog should appear. The fixture data behind these counts still needs confirming.